When a tokenizer splits a full-width Latin contraction like Ｌｅｔ｜＇｜ｓ, the reader stops at the apostrophe. It reads "Let" and "s" as separate words, which gives レット + エス. Contractions split this way should be read as one word, so "let's" comes out as レッツ.

ReadCutLatinWord gathers consecutive morphemes into one written word as long as each surface is Latin letters per IsLatinLetters. Every morpheme after the first must also have no spaceBefore. An apostrophe morpheme, full-width ＇ or the curly ’, fails IsLatinLetters, so the loop ends there and the contraction is lost. I'll let an apostrophe join only when it sits strictly inside a word. It must come after at least one letter morpheme (end > at), and the next morpheme must exist, be Latin letters and have no space before it. That keeps a leading or trailing quote, such as ’quoted’, or a dangling apostrophe at the end of the input, out of the word. I won't widen IsLatinLetters itself, because that would change every other caller.

The joined text holds the apostrophe as written. The word reader will probably need to handle contractions too. Trying a derived reading before ReadByParts should turn "let's" into レッツ rather than splitting it into parts. It's worth checking how ＇ and ’ get normalized before lookup. Tests should cover Ｌｅｔ｜＇｜ｓ, the curly-quote form, an apostrophe with a space after it, and a trailing apostrophe that must stay outside the word.